Exporting or importing a large database from the command line shows nothing until it ends. With many thousands of entries the user stares at a silent terminal and can't tell whether it is working or hung. A progress line on standard error, counting entries as they go, would fix that. It must appear only when standard error is a terminal, so scripts, pipes and logs see nothing. It must be cleared when the work ends, leaving no stray line. It must never draw over an export that is being printed to the screen itself.

Today both writeExport overloads hand the table straight to writeAny. That dispatches to writeCsv for the three CSV shapes and to writeKeepassXml for KeePass XML. Each writer loops over entries.size() rows and appends to `out` or feeds the sink in pieces. Nothing outside can learn how far the loop has got, so the export verb has no way to report progress. The import side already has a per-entry callback from readImport, so a counter can hang off that. Export has no such hook.

I'll add an optional row callback to writeExport, defaulted to empty in the header so existing callers still compile. It gets threaded through writeAny into both writers. The alternative the code suggests is to reuse the sink, since it already fires about every 64 KiB. But the string overload has no sink at all, and bytes are not rows. A person wants "n of total entries", and only the row loops know the row index. Each writer reports the row index before writing that row.

Calling a std::function on every row costs a little per row and floods the drawer. So reports go out only when `row % RowsPerReport == 0`, with RowsPerReport set to 1024. Row 0 is always reported, so a small table still gets one report. The last report may trail the true total by up to 1024 rows. The caller's finish() closes the line anyway, so I won't force a final report. An empty ExportProgress is checked before the modulo, so callers that pass nothing pay only that test.

Outside this file, the console interface gets errorIsTerminal, defaulting to false, with POSIX and Windows overrides. A Progress class draws a carriage-return line on standard error and blanks it on finish or destruction. The export verb builds a Progress with the table size. It turns drawing off when the export itself goes to a terminal, meaning no output file and console columns greater than zero. Otherwise the progress line would overwrite the data. The import verb advances it per entry with no known total.

The test should use the scripted console with the terminal flag off and then on. With it off, nothing at all may reach the error stream. With it on, the first draw should read like "Importing: 1 of 500 entries". The stream should end with a carriage return. The last segment should be spaces at least as long as that first line, so no remnant stays on screen. A zero draw interval keeps the test from depending on timing. A check that exports still come out byte for byte the same with a callback attached would also be worth having.